When a followed socket is closed while another copy of its descriptor still exists, for example one briefly held by a program being started, the poller keeps watching it. It can then report a key for a record that was freed with the socket. Closing a socket must end its watch.

Today Poller::Follow registers the socket's descriptor with epoll through EPOLL_CTL_ADD or a modify, and only Forget removes it with EPOLL_CTL_DEL. epoll tracks the open file description, not the descriptor number. If Close runs without Forget while a dup'd copy survives, the registration stays, and Wait can hand back the key of a socket that no longer exists. The fix is to have the socket remember which poller follows it, so Close can remove the watch before the descriptor goes. I'll add an atomic followedBy_ on Socket. Follow stores handle_ when registration succeeds and -1 when it fails. Forget stores -1. Follow also returns false early if handle_ or fd is negative, so a bogus poller handle is never stored. I'm not tying this to closing the poller itself.

The field is atomic because Close may run on another thread, and exchanging in Close means only one Close deletes the watch. Both move operations transfer it and leave the source at -1. A test should follow a socket, dup its descriptor, close the socket, send a byte from the peer, and expect Wait to report nothing.